The area under the search bar holds only a bare result list, a count and the view buttons. The main window has to reach into it to make it do anything. Several things the clerk relies on are missing. There is no right-click menu on the rows. There is no introduction covering the list before the first search. A search does not empty and refill the list by itself. Picking, double-clicking, and adding selected rows to the download list, the playlist or a batch add are not handled in this area. It should handle all of them and report what the clerk asked for.

Today ResultAreaPanel takes only a FileRowsModel and builds a QTreeView on it, a "个对象" count label and five view buttons. It hands the tree and the label out through resultList() and countLabel(). Anything that reacts to the list lives outside the panel and pokes at those widgets: emptying it when a search starts, picking a row, adding rows. The search bar is going the same way. It will run its own searches and signal when results are emptied and when a search starts. So a result area that is still only a bag of widgets would leave the window as the only glue between two panels that now own their own behaviour.

I want the panel to own its list. It takes a small services bundle: the results model, the WindowState and KeySounds. It exposes what a search does to it, namely emptyResults, appendResults and searchEnded(numberMode). At the end of a number-mode search it picks and adds the first row; otherwise it plays a sound. showResultList, closeViews and applyLayout complete the interface. The accessors go. What the clerk wants done with rows leaves the panel as signals carrying paths: rowPicked, addWanted, batchAddWanted, playWanted and addToPlaylistWanted. I prefer signals to handing the panel the download list or the player, because the window already connects panels. It should keep doing that rather than the panel growing more dependencies.

There are edge cases to watch. The introduction (ListBox8) sits at the list's geometry and must stay on top until a search or a view replaces it. addWanted must give the selected rows top to bottom, not in click order. Batch add unticks 同步下载 first and sends no paths when no row is picked. Timer7 starts when the window is created, so its first tick must cope with no picked row. The delete and rename entries belong with the disk-management view that will later fill this space. The button object names for 本地磁盘 and U盘管理 also move to SpeedButton10 and SpeedButton14.

Beyond this header, the window needs rewiring. It must connect the search bar's signals to the new methods and the row signals to the download list and player, and drop its uses of resultList() and countLabel(). Tests should pin down several things. The introduction is visible until showResultList. emptyResults clears the model. addWanted keeps top-to-bottom order. batchAddWanted is empty with nothing selected. A number-mode searchEnded picks the first row, and a normal one does not.